When the chart window's "Banda" tab is disabled, its tool tip always says there is no sweep and to import a Touchstone file. That is wrong when a sweep was imported but then dropped because R, X or the frequency was typed in the line panel, or when the line has simply not been calculated. The tool tip should give the real reason, so the operator knows whether to re-import or to calculate.

Right now bandTip() looks only at whether tab 1 is enabled. When it is disabled, the tool tip is always the "Nessuno sweep … importa un file Touchstone" text. The window cannot do better because it is never told why the band is empty: setBand() receives only the vectors and the panel frequency. So I'll give the window a reason it keeps beside the band, with three cases: no sweep, sweep dropped, and no line result. A setter stores the reason and rebuilds the tip. bandTip() then picks the message by a switch on the reason, and clears the tip when the page is enabled. The default stays "no sweep", so the existing test that expects "Touchstone" still passes.

The caller in SmithChart works out the reason before setBand(). If wiring::lineSweep(f) is present but there is no band, the line has not been calculated. Otherwise wiring::lineSweepDropped(f) means the sweep was dropped. Anything else means there is no sweep. Setting the reason first means setBand()'s own bandTip() call already uses it.

saveMovedSweep() should also refresh before it reads band_, so a sweep dropped since the last picture is not written out. The test imports a sweep and checks that the page is enabled with an empty tip and the save button enabled. It then types R ("Text23") and expects the page disabled, the "digitati R, X o la frequenza" wording, save disabled and no samples.